Today the platform Window is purely an in-memory object. It keeps a title, style, rectangle and message queue, but nothing real is ever told when a window opens, closes, changes size or style, and nothing outside the engine can feed events into its queue. That means a real window system such as SDL cannot drive the game: no OS window appears, and keyboard, mouse and close events never arrive. We want an optional, installable window system that mirrors each Window's lifetime and shape and supplies its events. When none is installed, windows should behave exactly as they do now, so headless runs and tests keep working.

Right now the Window constructor only stores its fields. SetRect overwrites rect_, SetStyle is an inline setter in the header, and Peek first clears the current raw input, then checks for an external close request, then pops the queue or a posted quit. No external system is ever told about the window or asked to contribute events. I want one process-wide hook that a session such as the SDL one can install. I'll hold it in an atomic pointer behind SetWindowBackend, so installing and clearing it from set-up code is a single store.

Each Window captures the backend at construction and keeps it. This matters because a window opened under one system must report its Closed to that same system, even if the global pointer is cleared later. A window made while nothing is installed stays headless forever. I'll add a destructor that calls Closed and move SetStyle out of line. Reshaped fires only when width or height actually changes, or when the style actually differs. Moves don't count, which means Move never notifies, and neither does a SetRect at a new position with the same size.

For events I'd rather not add a separate polling call that the game loop would have to remember to make. Instead, Peek pumps the backend once per drain. A pumped_ flag is set on the first Peek, and it is reset only when Peek finds nothing to return and no quit pending. Peeking again after that starts a new drain with one more pump. Events the pump posts are delivered after anything already queued.

Tests should pin these points down. There should be one pump per drain, and the pumped events should be delivered in order after pre-posted messages. The opened and closed calls should bracket the pumps. Moves and identical styles should not trigger Reshaped. A window should keep the backend it was opened with after the global pointer is cleared.